Writing frame PNGs during export is slow. Every frame goes through libpng and zlib at the fastest level, one row at a time, and with many frames this encoding cost adds up. Frames should be written faster, with no change to the pixels, and identical pictures must still produce identical bytes on every run.

Today writeFastPng builds an RGB picture, which is enlarged when scale is above 1, and passes it to pngWriteFile. That function streams rows through libpng, which compresses with zlib at the level the caller asks for. The comment in writeFastPng says this is zlib's fastest level. Each row uses a single filter: None at native size, and Up when enlarged, because Up turns repeated rows into zeros. Most of the time probably goes to zlib. Since rows arrive one at a time, zlib cannot see the whole image at once.

My plan is to add a second path beside pngWriteFile. It builds the filtered rows in memory and compresses them in one libdeflate call. Then it writes the signature, an IHDR chunk, a single IDAT chunk and an IEND chunk, with chunk CRCs taken from libdeflate_crc32. I am keeping libpng for memory output and for the other filters rather than replacing it, so the new path refuses Sub and Paeth. It also refuses empty or oversized pictures. Up has to subtract the previous unfiltered row, starting from zeros. The level is clamped to the range 1 to 12. I keep one compressor per thread and reuse it. Tests should decode the output with libpng and compare pixels for RGB and RGBA, for both None and Up. They should also check that two runs give the same bytes and that the rejected cases return false.